When a name given on the command line starts with U+FEFF (zero-width no-break space), the `username` command silently drops it. The window's name boxes keep it, so the same input gives different user names depending on where it is typed. The command line should keep a leading U+FEFF as the name's first character, just as the window does.

On non-Windows systems, `utf8FromArgument` turns an argument into UTF-8 through `QString::fromLocal8Bit(...).toUtf8()`. That decode treats an initial U+FEFF as a byte order mark and strips it. So `username "\uFEFFJo" Ab` takes "Jo" instead of U+FEFF plus "J". The grapheme counting in `GraphemeBoundaries::leadingBytes` has the same flaw with `QString::fromUtf8`. There, dropping the mark also shifts every byte count by three, so it needs the same fix in the same step.

I plan to decode with a `QStringDecoder` using the System encoding and the `ConvertInitialBom` flag, which keeps the initial U+FEFF as an ordinary character. I'll also set `Stateless`, since each argument is decoded once on its own. I build the QString from the decoder's result before calling `toStdString`, so the output is still UTF-8. Windows is unaffected because it returns the argument unchanged. The tests should check that a name starting with U+FEFF keeps it as one of the characters taken, both in the grapheme case table and through the command line.